The folder picker always opens at the user's home folder, whatever folder the caller's field already holds. Someone who has typed or chosen an output folder and opens the picker again has to navigate back to it from home every time. The picker should open at the folder the field names. If that folder does not exist yet, it should open at the nearest existing folder above it. It should fall back to the home folder when the field is empty, relative, or nothing but "/" remains. The window size and title should stay as they are now.

Today ChooseFolder and PrepareShow take no arguments, and StartFolder() returns the home folder on every show. The current test proves exactly that: it selects the plain folder, prepares a new show, and expects OK to return StartFolder(). So each new show throws away what the caller had, and the picker has no way to learn what the caller's field holds. The fix is to pass that text in. ChooseFolder(current), PrepareShow(current) and StartFolder(current) each take the field's string. Every caller then has to hand over its field, and those call sites still need a look.

StartFolder(current) should resolve the text to a real starting folder. An existing folder is used as it is. A trailing slash is dropped, and a path with ".." is made clean, so disc + "/../plain" comes out as plain. A folder not made yet walks upward until it reaches one that exists. The home folder is the fallback when the text is empty or relative, or when the walk reaches only "/". Treating "/" itself as "nothing found" is deliberate. The comment on StartFolder says so, and it keeps the picker from landing at the filesystem root. I keep this logic static and separate from the dialog so the test can check it directly, and so it can also be checked through a real ChooseFolder run.

The test becomes a table. It uses ScopedHome pointed at the temp folder so the home fallback can be predicted. For each case it checks the StartFolder string, then presses OK asynchronously and expects ChooseFolder(current) to return that same start. It also checks that the size stays 322 by 351 on every show, and that the title is still "Brows".

The other tests now pass a current folder as well. The disc-refusal test prepares at plain. The cancel test starts from disc, picks plain, then starts again at plain and cancels, which must still return an empty string. That shows a cancel does not leak the earlier choice.